Glowing text in the skin engine has only one look today: a hard-edged outline made of a few shifted copies in the glow colour. Captions such as group-box titles over busy or tinted backgrounds need a softer halo that fades out around the letters. I want a second way to draw glow text that blurs the glow colour behind the text, with the blur amount chosen by the caller, and the text still drawn in full. If the halo cannot be made, for example because the area is too small or a bitmap fails, the text alone should still appear.

Right now DrawGlowText calls drawIn twice. The first call draws the text four times in the glow colour at alpha 150, shifted left, right, up and down by the style's offset. The second draws it once at its place in the text colour. That makes a crisp one-pixel-style outline. It reads well on flat colour, but it has no fall-off, so I can't use it for a soft halo. I'll keep that function as it is and add DrawBlurredGlowText alongside it, taking a float scale. The header comment needs to describe both kinds, and the new declaration should say that the style's offset is ignored and the font size is in world units.

For the blur, I'll skip a real convolution. The gdip wrappers give me bitmaps, graphics and drawImage, but reading pixels back is more than this needs. The cheap option is a shrink-and-stretch. First I draw the text in the glow colour into a full-size "sharp" bitmap, nudged by s/2. Then I draw that bitmap with high-quality bicubic interpolation into a "small" bitmap that is w/s by h/s. Finally I stretch the small one back onto a full-size "halo" bitmap. The bicubic resampling smears the letters over about s pixels. A stretched blur comes out thin and patchy, so I'll thicken it with four faint copies at softGlowAlpha 60, around (s/2, 0.7s), one pixel apart in each direction. The magic numbers for smoothing, compositing, interpolation and pixel-offset modes become named constants next to worldUnit and glowAlpha. I need the gdiplus/bitmap.h include, and I should check that Bitmap::create(w, h), Graphics::create(Bitmap&) and the float drawImage overload exist in the wrappers as I expect.

Ordering matters in GDI+. A Graphics still open on a bitmap must be released before that bitmap is used as a source. So each step gets its own scope, and a comment explains why. The last Graphics, on halo, can stay alive until the function returns, because nothing reads halo inside the helper.

I also have to deal with sizes and failure. The layout width and height are truncated to int, and the final text is drawn into a rectangle with those truncated sizes, so that the halo and the text line up. If scale is below 1 I skip the halo entirely, because shrinking by less than one makes no sense. If any create fails, drawBlurredHalo returns false. That includes the small bitmap when w/s or h/s truncates to zero, which is probably how a rectangle smaller than the scale gets rejected. In every one of these cases the text is still drawn in the text colour on top. The halo goes onto the target at layout.x − s/2, layout.y − 0.6s, with antialiasing on, to cancel the nudge made while rendering.

The caller I have in mind is probably the group-box caption in the skinned containers. I'll check whether anything there should switch to the blurred version now or later. Nothing else should need to change for existing DrawGlowText users.

For tests, I'd draw into a 32-bit DIB and read the pixels back. The capture helper looks like it is moving into a shared test-support header, so I'll check that. The checks are: glyph pixels carry the text colour; pixels just outside the glyphs carry a partial blend of the glow colour, where the sharp version would leave them untouched; a scale below 1 gives text with no halo pixels; and a layout smaller than the scale still gets its text drawn without crashing.